The block classifier that sorts 64 bytes at a time into control, '<', '>', blank and digit masks only uses 16-byte SSE2 steps. This holds even on x86-64 machines that could handle 32 bytes per step. We want a wider path that a caller can choose at run time. It must only be used when the running processor supports it, and it must give exactly the same masks as the current path. The existing SSE2 path should also be rearranged so the compiler sees constant shifts. This matters because the classifier sits on the filter's hot path.

Right now classifyVectors walks the 64-byte block in a loop, four iterations of 16 bytes. Each iteration loads one vector and builds five comparison results: control bytes (found by checking that max_epu8 with 0x1F equals 0x1F), '<', '>', ' ', and digits (found by subtracting '0' and checking that min_epu8 with 9 leaves the value unchanged). Each result is turned into a movemask and shifted into its 64-bit field by the loop index. Because the shift comes from the loop variable, the compiler only gets constant shifts if it fully unrolls the loop. So I am pulling one 16-byte step out into a helper, classify16, and calling it four times with the literal offsets 0, 16, 32 and 48. The comparisons themselves stay exactly the same, so the masks do not change.

The main need is a 32-byte path. On x86-64 with AVX2, one 256-bit load and one _mm256_movemask_epi8 cover half a block, so two steps cover the whole block instead of four. The movemask returns an int. I cast it to uint32_t before widening, so that bit 31 is not sign-extended into the upper half of the 64-bit mask. The 16-bit version avoids that problem by casting through unsigned. The digit and control tricks carry over directly, because the 256-bit unsigned min, max and compare instructions work on each byte independently, just like the 128-bit ones. The lane split in AVX2 does not matter here: movemask puts byte i into bit i across both lanes.

I could build the whole header with -mavx2, but then the binary would fault on older processors. Instead I mark just these functions with the GCC target attribute, covering avx2, bmi, bmi2 and popcnt, and add haveWide, which checks the same four features through __builtin_cpu_supports. A caller compiled for those features can then choose classifyWide once at run time, and everyone else keeps the SSE2 classify.

The guard needs care. It requires the SSE2 path to already be enabled, GCC-style compilers, and __x86_64__. It also excludes _WIN32, because compilers there may keep 32-byte values in stack slots that are only 16-byte aligned, which can break aligned spills. I write that reason next to the guard. immintrin.h is included only under this guard.

The other code that uses this probably needs changes as well. The scanning loop has to pick classifyWide or classify, and any inlined caller of classifyWide must itself carry the AVX2 target attribute, or GCC will refuse to inline across the target mismatch. That needs a look where the filter loop lives. In a related file, the tag-prefix check is being changed to compare one case-folded word when eight bytes are readable. That change is separate, but it touches the same hot path.

Tests should check that classifyWide and classify give identical BlockMasks, with haveWide checked first and the test skipped when it is false. The test blocks should place each byte class at every one of the 64 positions, especially bits 15 and 16, 31 and 32, and 63, to catch shift and sign-extension mistakes. They should also include bytes at or above 0x80, plus 0x1F, 0x20, 0x7F, '/' and ':', so the control and digit boundaries are tested on both sides. A randomized comparison of the two paths over many blocks would add useful coverage.